Cancelling or aborting a hex download currently empties the whole outgoing command queue. That discards unrelated commands other parts of the app have queued, such as polling or user commands. An abort should drop only the download's own pending commands and leave everything else queued.

Right now HexDownload's seams route its sends through AppCore::send, which calls link.SendCommand with the newline-terminated command and no owner. Its clear seam calls link.ClearXmitQueue, which wipes every queued command. Because nothing records who queued what, the link can't tell download lines from the rest. So a download abort also throws away commands that the connector, fullRead or the shell put in the queue.

I'll tag each download command with the download object as its owner, using a SendCommand overload that takes an owner pointer. I'll swap the clear seam for a DropQueuedCommands(&download) that removes only entries with that owner. Tagging by owner is better than giving the download its own queue, because the link keeps one ordered transmit stream. The newline normalisation moves into a small lineOf helper so that send and the download seam share it. The link-side overload and the drop method still need writing and checking. A test should queue a mix of download and non-download commands, abort the download, and assert that only the non-download entries remain, in their original order.